The file renderer's half-wave and over reports try to explain the limiter's output, but they work out segment boundaries themselves from latency and sample rate, so they can disagree with what the engine actually does. The reports should use the engine's real segment boundaries, including after a fresh start.

The processor owns its LimiterEngine through a unique_ptr. prepareToPlay builds a new engine whenever freshStartPending is set, and releaseResources sets that flag. The renderer only holds the processor, so it has no lasting way to reach the engine. Any hook placed on the engine directly would be lost at the next fresh start. For that reason I keep a non-owning SegmentObserver pointer in the processor. It is forwarded to the current engine at once and handed to each new engine in prepareToPlay. A forward declaration is enough in the header. The setter is noexcept, and passing null clears it. Because the setter dereferences limiter, I still need to check that an engine always exists before the first prepareToPlay.

On the renderer side, the half-wave tracker stops taking latency and rate. It is registered as the observer and cleared by a scope guard so it never outlives the render. Its push moves after processBlock, so the engine's boundary reports arrive first. Tests should confirm that boundaries still reach the observer after a release and re-prepare cycle, and that nothing reaches it after it is cleared.